When the assembler reports an error but still writes a HEX file, Send treats assembly as successful and goes on to program that file. Any assembler error should fail the Send with "Assembly failed!". The bad HEX file should not be left behind or programmed.

Today assembleAndProgram judges assembly only by whether the HEX file exists after the run. The comment there says the exit code says nothing, because the assembler ends with 0 even when it could not read its input. That holds for that case, but the opposite case also happens. An assembler can exit with 1 on a bad directive and still write a HEX file. The code then treats that file as the sequence and hands it to avrdude. So neither sign is enough alone, and I need both. Success means status Finished, exit code 0, and the HEX file present.

In the Finished branch of the switch, I delete hexPath when exitCode is nonzero, the same way the other branches already remove it. Then no stale HEX file survives.

I also update the comment on the AssemblyFailed outcome. Tests should cover three cases:
- no HEX file with exit 0,
- no HEX file with exit 1,
- a HEX file with exit 1.

Each should give AssemblyFailed, a single message, the stage state "Assemble Failed", only one command run, no avrdude call, and no run.hex left.